The growing scrub scene manages its own lifecycle in ways no other scene should need to copy. Its generator and buffer pool are created lazily from three places: load, the GUI registration (so sliders have something to bind to), and render as a fallback. It hand-resets light and material colours after drawing and still leaves ambient, emission and fog for later scenes to trip over. It also wires its blur and glow passes by hand.

I want the scene to follow the shared scene pattern. The generator should always exist, and the sliders should be a fixed table known from construction. Lighting and fog isolation should come from the common render path. load should be safe to call more than once. The visible output must stay the same: the same sliders in the same order, and a blurred, glowing picture.

Today cSceneScrub holds `scrub` and `blocks` through unique_ptr. make_generator builds them on first need. Both load() and register_gui() call it, because the GUI binds sliders straight into `scrub->params`. render() also calls load() if the generator is missing. Because of this, every use has to go through `->`, guard against null, and keep an out-of-line destructor. load() also cannot tell a first call from a repeat. It keys only on `path_added` and on whether `nodes` is empty. A second call resets the growth defaults and grows again.

The root of the problem is that the generator's existence is tied to GL setup. Nothing else requires that. If cScrubMultiVBO can be built without touching GL, and buffers are added later, both can be plain members. The constructor can then build the slider table against `scrub.params` with no GL work at all. I'll make `blocks` a member and give it its buffers in load() via add_buffers(POOL_BUFFERS). The vertex count per buffer probably moves to the member's initializer in the header.

`scrub` is constructed with a reference to `blocks`, so the header must declare `blocks` before `scrub`. I need to check that ordering.

load() gets a single `loaded` flag. The first call adds the resource path, makes the buffers, touches the blur and cut singletons, and sets defaults. It puts the front at the tail and grows twice. Later calls return at once. Setting `params.front` no longer needs the empty-nodes test, because only the first call reaches it. render() stops lazily loading. Callers must load first, which the composition already does.

The GUI moves to data. The constructor fills `sliders` with the same eleven entries in the same order and ranges as register_gui uses now, then appends the glow's cut rows. The base class's register_gui adds the rows, so the override goes, along with the trivial end() and handle_event(). update() also goes, since the base now runs the animators, though only while the clock isn't paused.

restore_light_colors only reset diffuse and specular on each light, plus a few material values. It would also have to grow each time a scene touched more state. The base render_isolated now brackets render() with a push and pop of the lighting and fog attributes. It resyncs the state cache's switches and resets all material colours to GL defaults, so the scene-specific restore can be deleted. Likewise, finish() becomes two post_step calls. The first runs the blur and the second the glow, so each intermediate target is released by shared code rather than by a manual release(). render's parameter becomes a plain int32_t to match the base.

The existing test needs adjusting to the by-value members and the shared fixture. It should keep pinning down several things: after load(), `scrub.params.front` is 24.5, there are more than 200 nodes with z between 10 and 24.5, and the last block's z_max is beyond 22. get_vars() should stay empty. Each rendered frame should leave exactly one target lent, and the pool should not grow after warm-up. Memory should stay bounded over many frames, measured by `blocks.buffers.size()`. I'd also like a check that a second load() leaves nodes and params untouched, and that the slider names stay in their fixed order.